The fuzz target for byte-string texts only ever draws a text once per input and then checks the shared primitive. It never exercises what a host really does between frames: recolouring a text, destroying it, clearing the group's draw list or the whole group, and then drawing the next frame. It also never varies character spacing. Inputs of any length are drawn in full, so long inputs are slow and add nothing. The target should cover these host actions and spacing, and keep each input's work bounded. Drawing must still never write past the batch, page or primitive.

Today the first input byte picks the font, the outline and the wrap width, and every byte after it becomes the text. The target draws that text through the chosen glyph font and flushes it. It then finds or creates the upper text "t" in the shared group, sets its text and position, shows it and renders the group. Last, it traps if the recording primitive counts any bad writes. Within an input that is one frame with a fixed colour and nothing done to the text afterwards. Character spacing keeps whatever value the font already had.

The gap is in lifecycle paths. A host recolours texts, destroys them and clears draw lists or whole groups, and the next frame then draws whatever is left. Stale draw-list entries or a freed text that is still referenced would only show up on that next render. The current target never reaches those paths, and never makes one render follow another within a single input. Spacing also changes where glyphs land, so it bears directly on the batch and page bounds.

I will split off a second byte that says what the host does after the frame, and the text starts from the third byte. Inputs shorter than two bytes are skipped. When the low bit of that byte is set, the target recolours the text before rendering and reads the colour back, using the byte itself as the alpha. After the render, three reserved values call DestroyText, ClearDrawList or Clear on the group, and for those values the target calls RenderAll on the manager. Destroying, clearing the list or clearing the group costs as much as many texts, because the text is made anew and its cells are drawn again. So I tie each one to a single byte value instead of a bit, which keeps them rare. Spacing comes from the top two bits of the mode byte, so values 0 to 3, and leaves the lower mode bits alone. One of the reserved values is odd, so it also recolours first, and that combination is worth having.

I will cap the text at 1024 bytes. A text over an object draws at most 20 bytes and the glyph batch holds 2,500 characters, so anything longer only repeats the work of shorter inputs while slowing the fuzzer. The group setup moves into a small helper that Bind calls, and Bind hands back a mutable Bound. Nothing here rebuilds the group yet, so that mutability is probably more room than need.

Edge cases follow. An input of exactly two bytes gives an empty text, which should still draw and render cleanly. After the target destroys "t" or clears the group, the next input's FindText returns nothing and CreateText makes the text again. I need to check that Clear empties the group rather than destroying it, because b.group is kept across inputs. Colours with zero alpha come from even bytes, which skip recolouring, so the smallest alpha that ever reaches SetColor is 1/255. I should also check that RenderAll reaches the same recording primitive that the final badWrites check reads.

The check stays the same in kind: after the frame and any follow-up render, a non-zero badWrites traps. The existing tail clears the recording primitive's calls so each input starts afresh, and I leave that as it is. Seeds should include one input for each reserved byte value, one that recolours, and texts near and over the cap, so that each of these paths gets reached.